Several lines in the vector median filter's histogram code run far past the project's line-length limit. These include the one-line column and offset helpers, the update of the coarse counts as the window slides, the fine-count lookup, and the catch-up loop that rebuilds a kept fine histogram. They are hard to read and review, and they break the formatting rules that sibling median files are being brought into line with. I want these lines reflowed so they fit the limit and read clearly. The filter's output for every radius and instruction set must stay exactly as it is.

The histogram median keeps, for each image column and colour channel, 256 fine counts followed by 16 coarse ones. `Column` and `Offset` turn a column index into a position in `columns_`, and each is written as a single long line. In the per-pixel loop, when `x > first`, the coarse histogram for a channel is moved along. It adds the coarse counts of the entering column, at `entering_[move] + 256`, and subtracts those of the leaving column. All of this happens in one nested `Ops::Minus(Ops::Plus(...), ...)` call that wraps over two overlong lines. The call to `FineCounts` also overruns, and so does the loop inside `FineCounts` that walks the kept fine histogram forward from `at` to `x`.

Nothing here is a logic fault. The need is purely layout. I could just break the nested expressions at argument boundaries, but a `Minus` whose `Plus` argument is split across lines is still hard to follow. I would rather load the entering and leaving counts into named locals first and then do one short `Minus(Plus(...))` line. Loads are plain reads from `counts`, and the arithmetic still happens in the same `Plus`-then-`Minus` order, so the wrapping 16-bit sums are identical. C++ never fixed the order in which those two loads ran as arguments anyway, so naming them changes nothing observable. In the `FineCounts` loop, one local for the entering load is enough to fit the line. The short helpers just become multi-line bodies, and the `FineCounts` call wraps after the `=`.

The edge cases are exactly those that already exist, and I must leave them untouched. These are the `x > first` guard, the `x - at <= radius_` reuse test, and the loop bounds from `at + 1 - first` to `x - first`. I also keep the `typename Ops::Counts` spelling, which is needed because `Ops` is a template parameter. The same kind of reflow probably belongs in the companion files: the small-window median's store loop, the SSE2 `FirstBinPast` line that folds the low half's total into the high half, and the kernel pick-and-call in `MedianFilterChannels`. Each of those still needs a look so that behaviour stays the same there too.

A test should pin down that filtered images are byte-for-byte unchanged. That means running the existing median tests through both the SSE2 and AVX2 kernels, with radii up to the vector limit and widths that cross strip boundaries, and comparing the results against the plain path.